When a restore recreates a live file that has been deleted since the snapshot, the new file is owned by the service's own user. The service usually runs as root, so the user gets a root-owned file in their own directory, and they may not be able to edit or remove it. A recreated file should belong to whoever owns the directory it lands in, as though that person had made it, with the usual mode for new files. A file that already exists must keep its owner and mode. If ownership cannot be set, the restore should fail and leave nothing behind.

Today copyFile stages the snapshot data and then, if the live file is missing, opens it again with O_CREAT and mode 0666 under the caller's umask. That is all it does. The new inode takes the service's uid and gid, and when the service runs as root the result is a root-owned file in the user's tree. The existing test, ADeletedLiveFileIsCreatedAgain, only checks the content and the 0644 mode, so it never notices the owner.

My fix is to fchown the freshly created file to the uid and gid of the directory fd that copyFile already holds. If the fchown fails, I unlink the name again and report a chown error, so a failed restore leaves nothing behind. I would rather match the directory owner than the owner of the snapshot copy. The directory owner is who would have made the file, and it is the only reliable answer when the file is gone. I also add O_EXCL to the create. That way I only give away a file I actually made, and I never chown or unlink one that someone else put there in the meantime. On EEXIST I reopen the file without O_CREAT and write into it like any existing live file, which leaves its owner and mode alone. The unlink needs the base name inside the directory, so I need a small helper to get the last path element.

There are a few edge cases. If the file already has the directory's uid and gid, I skip the chown. A non-root service creating a file in its own directory then never calls chown at all.

The test has to run as root, because chown to arbitrary ids needs it, so it skips otherwise. It gives docs to 4321:8765, deletes a.txt, restores under umask 022, and checks the content, mode 0644, and uid and gid 4321:8765. It then chowns the file to 1111:2222 and sets 0600, restores again, and expects those to be unchanged. While I'm in the test file I also put braces around the one-line liveKept check in the failure-matrix test.